When a new hive file is being made and the write of its schema fails, for instance on a disk that starts failing writes, a stray SQLite journal can be left in the hive's folder beside the temporary file that is removed. A writer program stopped at that moment can leave the same leftover. The new file is also linked into place without first being made durable. A failed or stopped creation of a hive should leave nothing of it on the disk, and a hive that does get put in place should already be fully written to disk.

Today `create_hive` makes a uniquely named temporary file, closes its descriptor, and opens it with SQLite under the default journal settings. Writing `kSchema` then goes through a rollback journal that SQLite keeps on disk beside the temporary file. Afterwards the code links the file to `h.path`, tolerating `EEXIST`, and unlinks the temporary name. When a write fails partway, the temporary file is unlinked, but the journal beside it is not, because nothing knows its name. A stop removes the temporary file through `made_temporary`, but that file is all it knows about, so the journal stays there too. Nothing syncs the file before the link either, so a crash could leave a linked hive whose pages never reached the disk.

The machine hive's copy already handles this: it sets `journal_mode = MEMORY` and `synchronous = OFF` and syncs once before publishing. I am applying the same rule to the file `create_hive` makes, and lifting that pragma string into one named constant so both sites share it and the comment explaining it lives in one place. A rollback journal is pointless on a file that nobody else opens until it is linked. If the write fails, the file is thrown away, not rolled back. With the journal in memory, SQLite writes nothing beside the temporary file, so unlinking that file (or a stop removing it) leaves nothing behind. Hives already in place keep SQLite's on-disk journal, since the next open needs it to roll back.

Because `synchronous = OFF` stops SQLite from syncing, the sync has to be mine. Instead of closing the descriptor `file_create_unique` returns, I detach it into a `UniqueFd`, keep it open across SQLite's use of the file, and `fsync` it after `sqlite3_close_v2` and before `link`. An fsync failure becomes the error through `error_from_errno` and blocks the link. The descriptor is released before linking, and the temporary name is unlinked on every path as before. If the pragmas themselves fail, the schema is never written, and the error flows the same way.

A test should pin down the failing case. It can wrap SQLite's default VFS so that every write, truncation and sync of the new user hive's files fails from the first write to the file on, have a child program write a key, and then check that the folder holds no temporary file and no journal. The existing stop test still covers the case where a stop comes just after the temporary file is made.